When the console log copier is killed outright, for example with SIGKILL, the game it forked keeps running with no one copying its output to the log. If the copier dies, the game should stop too rather than play on unseen.

StartConsoleLog flushes stdio and forks. The child becomes the game: it dups the pipe write ends onto stdout and stderr and closes the spare descriptors. The parent stays behind as the copier. If the copier is stopped by a catchable signal, it can presumably forward it. If it is killed outright, it cannot pass anything on, and the child is reparented and keeps running while its output goes nowhere. The kernel can signal the child itself through prctl(PR_SET_PDEATHSIG, SIGTERM), so I set that first thing in the child, before the dup2 calls.

There is a race. The copier can die between fork and the prctl call, and then the death signal never arrives. To cover it, I record getpid() before the fork and compare getppid() against it after the prctl. If they differ, the parent is already gone and the child raises SIGTERM itself. SIGTERM, not SIGKILL, lets the game exit through its normal termination path. This relies on Linux, which needs <sys/prctl.h>. A test should SIGKILL the copier and check that the game exits soon after.